The test files still use short lowercase names such as `c`, `i`, `o`, `os` and `l` for loop variables and operator parameters. Type aliases like `Calls`, `Shown` and `Names` also lack the `T` prefix. The rest of the project uses capitalised descriptive names and a `T` prefix for types, so these spots stand out and make the tests harder to read and search. I want the tests brought in line with the project's naming style. What the tests check, and the failure messages they print, must not change.

Today the ini-file tests compare parsed settings through a small struct with an `operator==` whose parameter is `o`. They print it with an `operator<<` taking `os` and `l`. The table-driven tests loop with `for (const auto& c : Cases)`, and a folding platform override walks the name with an index `i`. The other test files show the same habits, plus aliases like `Calls` and `Names` that read like values rather than types. Nothing is broken; the problem is only that these names break the convention everywhere else: capitalised words, and `T` on types such as `TLookups`, `TMemIniFile` and `TRecordingPlatform`.

I'll rename by role. `o` becomes `Other`, `os` becomes `Stream`, and `l` becomes `Value`. Each `c` becomes `Case` and each `i` becomes `Index`. The aliases become `TCalls`, `TShown` and `TNames`. I considered shorter forms like `C` or `I`, but they would satisfy the capital-letter rule while staying as opaque as before. `Case` is not a C++ keyword, since only lowercase `case` is reserved, so it is safe as an identifier.

Only names change. The streamed text in `operator<<`, the `EXPECT_EQ` arguments and the `<<` context messages must stay character-for-character the same. The longer names push a few lines past the column limit, so some statements need rewrapping, such as the `FindString` expectation with its `Section << "/" << Key` message. I'll also reindent the brace-initialised `TCalls{...}` lists so their continuation lines still align. Every use of an alias has to change with its definition: `Names Prefixes` appears both as a struct member and as a local in the sites test, so both must become `TNames`. I'll probably grep the remaining test sources for other lowercase loop variables or unprefixed aliases. I'll also check that no new name shadows an outer one. For example, `Case` inside the sites loop must not clash with an existing local.

No new test is needed. The existing suite compiling and passing unchanged shows the rename kept behaviour intact. Any failure message should still print the same `Name`, `Encode` or `Prefix` labels as before.